The player never goes idle. With nothing loaded or a track paused, the main window still redraws its title every 90 ms, rebuilds its menu every half second, and the transport strip re-reads the player every 90 ms. That keeps waking the machine and costs battery for no visible gain. I want these refreshes to stop once nothing is playing and nothing has happened for a moment, and to resume promptly on the next command or input. While playing, the strip should tick only when the time or percent display actually changes. The desktop media-player interface also needs to hear about track and state changes without polling.

Today OnInit arms kTitleTimer at kTitlePeriodMs (90 ms) and kMenuRefreshTimer at kMenuRefreshPeriodMs (500 ms) for the life of the dialog. The transport strip arms its own 90 ms refresh the same way. Apart from OnDestroy and the strip's PauseRefresh, the only time any of them stops is in OnActivateApp, when the app goes to the background with nothing loaded: it stops audio, kills the timers and shows "Offline". OnTransientStatusTick also restarts kTitleTimer unconditionally once the status message expires. So an idle, visible window polls forever.

I can't just lengthen the periods, because commands must still show their effect within the old 90 ms. Instead I'll give the refresh an awake/asleep state. Each title tick counts as quiet when no activity was seen, nothing is playing (loaded and not paused), no file task is busy, and no mouse capture is held. After kQuietTicksBeforeSleep quiet ticks in a row (22, roughly two seconds), SleepRefresh kills both timers, stops the autosave's checking and puts the strip to sleep. WakeRefresh resets the counter, rearms the timers only if asleep, and nudges the strip even when awake, so a strip waiting out a long playing period still reacts within its plain period. Wakes come from an activity watcher whose callback is WakeRefresh; what it watches needs a look, probably input and command events. Keeping the quiet check on the existing title tick avoids another timer.

Several interactions need care. If the transient status timer is running, the title timer must not be restarted on wake, because the status owns the title until it expires. OnTransientStatusTick then either rearms the title timer or fully wakes the refresh, depending on the state. Going offline has to stay offline: an offline flag makes WakeRefresh return before arming anything. It is set after SleepRefresh on deactivation and cleared before waking on activation. In OnDestroy I drop the activity watcher before sleeping, so no callback can re-arm timers during teardown. A hidden or minimised window gets its strip put to sleep on each tick, and WakeRefresh skips waking the strip unless the window is visible and not minimised.

The strip's own ticks while playing should follow the display rather than a fixed rate. The next tick should come just after the elapsed or remaining time crosses a whole second, the percent crosses a whole number, or the track ends. That delay is clamped between kRefreshPeriodMs and kLongestPlayingPeriodMs (1000 ms). When stopped or paused it keeps the plain period, since commands wake it anyway. SetStatus should skip relayout when the text is unchanged. The strip needs WakeRefresh, SleepRefresh and ArmRefresh, plus a refreshPeriodMs() getter that reads 0 while asleep. PauseRefresh from the seek slider has to hold the strip against wakes.

The desktop interface can't rely on wakes, because the decoding thread changes tracks on its own. So each title tick folds the player's visible state into one number under the PlayerLock: loaded, paused, repeat, shuffle, mute, current index and path, list size, open failures and volume. desktopNotice fires when that number changes. A hash collision could in principle hide a change, which the comment accepts as unlikely. WakeRefresh also calls desktopNotice directly. MainWindow gains the callback, and whoever implements the desktop interface must set it.

Tests should pin down the following. RefreshAwake() turns false after the quiet ticks with nothing playing. It stays true while a track plays or a file task is busy, and it turns true again after activity. It stays false while offline. The strip's refreshPeriodMs() is 0 when asleep and between 90 and 1000 while playing. A status message expiring during sleep brings the title back.